The rule for which controls count as decorations (black frames and group boxes) is written out twice: once in the Win32 dialog-template builder and once in the Qt layout code. If the two copies drift apart, the back ends will stack and hit-test controls differently. The rule should be defined once, next to the control specs, and both back ends should use it.

Right now the template builder has a file-local isDecoration that returns true for ControlKind::BlackFrame and ControlKind::GroupBox. mainDialogTemplate uses it in a two-pass loop so that decorations go last in the template and lie under the controls they surround. The Qt file has its own identical copy, with a comment about clicks reaching the surrounded controls. Nothing ties the two copies together, so a new decorative kind would have to be added in both places.

The fix is to declare isDecoration in the shared control-spec header, beside inServicePanel, and define it next to mainDialogControls. Then I delete both local copies. I'll keep the "why" at each use site: a short comment in mainDialogTemplate about putting decorations last, and the click-reaching explanation on the shared declaration. The Qt call sites probably need no change beyond using the shared function, but I should confirm that name lookup resolves to it. A test should check that BlackFrame and GroupBox are decorations, that other kinds are not, and that the template puts every decoration after every non-decoration.